The main window of the card-catalogue program appears, but none of its controls do anything yet. Clicking the navigation arrows, the spinner, new, modify, image, validate, cancel, delete, new base, open, save, save-as, quit, sort, list, search, or either print button has no effect. Picking a card from the list also does nothing, and so do the menu items: open, save, save-as, convert, add cards, quit, About, help, cut, copy and paste. Every button, menu entry, the spinner and the list should run its command, so that the program can actually be used.

Right now connecterGestionnaires in TForm1 is only a comment and section headings. Its comment already says how each control is to be hooked up: buttons by QPushButton::clicked, menu items by QAction::triggered, the spinner by TUpDown::clicked(bool haut), and the list by ListeFiches::clique(int ligne). But the function body makes no connection at all, so every control sits there doing nothing. The header is gaining the handler methods, debutClick through Coler1Click, grouped like the headings except that appending and importing and quit are split out of the base commands: navigation and editing, base commands, sorting and search, printing, and the About/help/clipboard group. What is missing is the wiring between each control and its handler.

I will add one connect per control, using the signal the comment names for that kind of control, with a lambda that captures this and calls the matching member. I prefer a lambda to pointing the signal straight at the member function because the signatures differ. QPushButton::clicked and QAction::triggered both pass a bool, which the void handlers do not want. TUpDown::clicked passes a bool that UpDownClick really needs, and clique passes the row for medialistClick. With lambdas, each of those choices is written in the code rather than left to Qt's argument-dropping rules. Passing this as the context object also means the connections go away when the window is destroyed.

A few controls share commands, and I have to map them carefully rather than by name alone. The nouveau1 menu item runs newbaseClick, the same as the newbase button. The sauver button runs enregistrersous1Click, which is save-as, not a separate save. Meanwhile ouvrir and ouvrir1 keep their own handlers, as do savemybase and enregister1, and ButtonQuit and quitter1. Those pairs differ on purpose: the header says the two open commands share a reading step, lireBaseChoisie, so each one probably adds its own behaviour around it. I should not merge them into one handler.

Besides this function, the header has to declare the new handlers. The handlers themselves live in the files the header comments point to. main now calls FormCreate and builds the TAboutBox, so that propos1Click has a box to show. closeEvent sends a close from the window's close box or from the session through the quit logic, and termine_ stops the user from being asked twice. I should check that every accessor member used here, such as ButtonPrintList_ and Ajouterdesfiches1_, is actually created in creerControles. Connecting a null sender would make no connection, with only a warning at run time.

For tests, I would click each button and trigger each QAction, then assert that the right handler ran. In particular, sauver and enregistrersous1 should reach the same save-as path, and nouveau1 should reach the same path as newbase. Clicking the spinner up and down should pass the correct direction, and a click on the list should pass the row index unchanged. Closing the window after a quit has already gone through should not ask the user again.